When chapter titles are found from the spoken headings at a book's breaks, the recogniser sometimes hears a narrator's "chapter" as "book". A book that runs Chapter 13, 14, 15 then ends up with tracks titled "Book 14" and "Book 15". Headings that plainly continue the book's chapter (or book) numbering should take that numbering's word. Parts and headings that don't fit the sequence should stay as heard.

Right now each break's hypothesis goes through ParseHeading on its own, and FindChapters passes the resulting vector of optional headings straight to NameChapters. Nothing looks across breaks, so one misheard word becomes a wrong title. I'll add a pass over the whole vector, run just before NameChapters. It counts the numbered headings and checks whether chapters, or failing that books, make up strictly more than half of them. If neither does, it leaves everything alone, and a one-to-one split counts as no majority. Only the chapter/book pair gets swapped. "part" is left alone because parts really do sit between chapters. Unnumbered headings and breaks with nothing recognised are skipped, but they don't break the chain.

I'll walk forwards and take a heading of the other kind when its number is one more than the last one in the sequence. Then I'll walk backwards with one less, which catches a leading "book four" before "chapter five". A converted heading counts as part of the sequence from that point, so "book 14, book 15" after "chapter 13" both turn into chapters. An out-of-sequence "book two" among chapters stays as it is. I'll change only `kind` and keep `spoken` for the report.

Tests should pin down these cases:
- the chain conversion
- a leading book before the chapters
- conversion across gaps and a prologue
- an out-of-sequence book staying
- parts staying parts
- the reversed case, a chapter inside books
- no majority, including the exact half
- `spoken` kept as heard